When the client is stopped by SIGTERM, SIGHUP or SIGINT, it closes exactly as the close button does. If the settings could not be saved, it then waits on a message box nobody will answer, and the sender kills it. The box also gives one vague text. A signal-driven close should never wait on the member, and the log should say what was lost. A member who closes should be told which store failed and what was kept.

Today the stop-signal handler calls window->close(), which ends in shutdownSession(). SaveSettings() there returns a single bool that merges SaveLocalData() with writing the window geometry. On failure, the fixed kNotSavedText box is shown after the logout and feed shutdown. That box is fine for a person, but a desktop logging out or a service manager will not answer it and kills the program soon after. So the close stalls, and the only record of the loss is a box nobody saw. I want a closeForSignal() entry point that sets a mClosingForSignal flag and then closes, so shutdownSession() can skip the box. The alternative would be a parameter threaded through closeEvent. A member flag is simpler, because shutdownSession() is reached through the close event rather than called directly.

SaveSettings() should return an ExitSaveResult recording the local data and the window place separately. Then the log and the box can say which one was lost: local data only, window only, or both. Every save failure gets logged, signal or not. Timing logs around the logout and the feed stop will help show what delays the exit, which matters when the program is about to be killed. Tests should cover all saved, each store failing, and both failing, with and without a signal. They should check the box text (or that there is no box), the log text, and that the store that did save is written.